When a host image file is loaded into the shared in-memory cache, its bytes are read through a stream character by character, which is slow for large images. Nothing checks that what was read matches the size just recorded from `stat`, so a file that shrinks mid-load gets cached with stale metadata. The read should be fast, match that size exactly, and fail with the existing "cannot be read" error otherwise.

Today, when the cached entry is missing or its device, size or mtime differ from `status`, the cache calls `forget(entry)`, opens an `std::ifstream`, and fills `entry.bytes` through `istreambuf_iterator`. Its only error check is `!in.good() && !in.eof()`, so a read that simply ends early counts as success. The entry then stores `status.st_size` and the mtime, but the bytes may be shorter, and later lookups trust that metadata. The iterator also grows the string piece by piece rather than reading in bulk.

I want a small helper in the anonymous namespace that opens the file with `O_RDONLY | O_CLOEXEC`, sizes the buffer from `status.st_size`, and loops on `read` until it has the whole size. It retries on `EINTR` and stops on error or end of file. It trims the buffer to what it got and returns true only if that equals the expected size. The caller keeps throwing the same `runtime_error` message on false. The cast from `st_size` to `size_t` relies on `stat` giving a non-negative size. If the file grows after `stat`, only the stat-sized prefix is read, which stays consistent with the recorded size. `<iterator>` is no longer needed. Whether `<fstream>` is still used elsewhere in the file needs a look. A test should pin down that a normal file round-trips exactly, that an unreadable file throws, and that a short read throws instead of caching partial bytes.